The benchmarks drive the real program through their own pty and scratch-folder helpers, separate from the terminal-session and run-folder harness the end-to-end tests use. So there are two ways of starting the program on a terminal, setting up a run folder and reading its screen, and they can drift apart. The benchmarks should use the same harness as the tests, so a change to how runs are set up or read applies to both.

Today BM_IdleAtKeyPrompt builds its own setup. It makes a ScratchFolder, writes the sample template as ZIRVO20.BIN and an "old program" ZIRVO.EXE by hand through an ofstream, and treats a failed write as a skip. It then starts the binary with bench::PtyProcess and waits on raw output for "aborted and the old copy kept intact." The test harness already has a RunFolder whose AddOldProgram sets up the overwrite case, and a TerminalSession whose WaitForText reads the screen. The larger bench tool duplicates this too, with its own ReadFile/WriteFile and a ScreenReader. I'll move the benchmark onto RunFolder, SessionOptions with cwd set to the folder, and TerminalSession. This also removes the filesystem, fstream and string includes and the sample_template include from this file.

One catch is the CPU measurement. PtyProcess probably exposed what the benchmark needs for cpu_ms, and TerminalSession may not. So I'm pulling that into a small bench/process_cpu.hpp rather than keeping PtyProcess alive. The text I wait for, the kHangGuard timeout and the skip message stay the same. Writing the old program can no longer fail inside the loop, so RunFolder has to report that failure itself, and I still need to check how it does. The bench tool's ScriptedRun gets the same treatment, and its failure dump reads session rows. The test is that the benchmark still reaches the overwrite question under the guard and reports a CPU figure for the idle wait.